Every call a page makes reaches the host as its own message. When a page keeps many calls in flight, such as a loop of file reads where each answer starts the next call, this costs one message per call and repeats per-call work such as re-checking the file-system scope folders. Calls made together should be able to arrive in one message. Each must still be answered exactly as if it had come alone, and in the order it was made. A broken call should cost only itself, and the key check should still apply to the whole message.

Today `route_page_message` takes a message whose first line is a small JSON header, no more than 4096 characters before the newline. The header must carry the right key, a `cmd`, a numeric `id` and a `gen`, and the call is only taken from the own origin. It then builds an `Invocation` and answers with a refusal if the document is gone. It rejects arguments flagged `over` or larger than `kMaxMessageBytes`, parses the rest of the message as the arguments and hands the call to `route_call`. Everything assumes one call per message. Downstream, `fs_service` calls `current_scope_roots` on every call, which re-signs the user-dirs file and the watched folders each time.

I will split the function. The message-level checks stay in `route_page_message`: finding the header line, parsing it, comparing the key and checking the origin. Everything from reading `cmd`/`id`/`gen` onward moves into a helper, `route_one`, which takes a parsed head and the argument text. A second helper, `small_head`, does the size limit and object check, so the outer header and each inner call header are parsed the same way. A header without a `batch` field goes straight to `route_one`, so single-call messages behave as they do now.

For a batch, the outer header carries a count, and each call follows as a header line and then an arguments line. The arguments are JSON text, which has no raw line break, so lines are a sound way to separate calls. I prefer this to wrapping the calls in one big JSON array. With lines, each call keeps its own small header, its own `over` flag and its own size check against `kMaxMessageBytes`, and I never parse one large document just to find the calls. A count that is not an unsigned number drops the message.

The edge cases need care. If a call header fails to parse, I skip that call and its following line and continue, so one broken call costs only itself. A call whose head lacks an `id` gets no answer, because there is nothing to answer to. If a header line has no newline after it, the loop stops. If the last arguments line has no trailing newline, it runs to the end of the message. If the count is larger than the number of calls present, processing ends at the last call there is. Calls for a gone document still get their refusal, one by one, in order.

To let calls share work, each accepted message gets a serial from a static atomic counter. I store it on a new `Invocation::message` field, where 0 means the host made the call itself. `current_scope_roots` gains a `message` argument. When it is non-zero and matches the message last checked, with the same patterns, home and config, the cached roots are returned without re-signing the folders. `fs_service` passes `inv.message` through. The page script has to gather calls made within the same microtask run and post them joined, starting the text with a marker line. I still need to check how the host side turns that marker into the `batch` header this function reads.

The tests should pin down several things for a mixed batch: answers arrive in order with the right ok/error payloads for unknown, ACL-denied, bad-args, gone-document and over-size calls, and a broken header line drops only itself. A batch with a missing or wrong key must produce no answers at all. A count larger than the calls present must answer only the calls that are there. On the file-system side, two calls in the same message should share one scope check, while the next message, and a host call with message 0, should see a folder that was replaced in between.